The solar term search in TermMomentTt stops once successive secant guesses agree to about 1e-9 day, and its comment promises only about 1e-8 day. We want term moments accurate to well under 1e-10 day, with tests that check behaviour rather than copied snapshot numbers.

Today TermMomentTt runs a secant iteration on ApparentSolarLongitude. It returns once |t1 − t0| drops below 1e-9, and the header documents about 1e-8 day. I plan to tighten that stopping test to 1e-10 and change the comment to say "well under 1e-10 day". The loop still throws "solar term search did not converge" if it never settles, so I need to check that the iteration cap leaves room for the extra steps in every year from 1880 to 2079.

In this test file, SpelledOutValuesOfTheNegativeEncoding pins seven SolarTermMoment results to five decimals with a 1e-5 tolerance. Those literals are snapshots of one numeric path, not derived facts, and they would go stale whenever the accuracy work moves results. I am dropping that test and keeping ConsecutiveYearsFormOneRisingSequence. That test checks that the 23, 24, 1..22 walk rises strictly in time once the negative encoding is undone, which still covers the sign handling across the 1900 boundary. The SolarTermMoment parametrised suite above it probably needs a look as well.